The freeze switch of each field is looked up in several separate places. Some use the parameter ID strings "freeze" and "freezeB" and others use the matching raw indices, and each place keeps its own small table. If one copy is renamed or reordered, freeze toggling, capture handling and saved state can quietly drift apart. There should be one authoritative mapping from field A/B to its freeze parameter, and every consumer should use it.

Right now this file has an anonymous namespace with two parallel arrays. freezeParameterIds holds the ID strings used by toggleFreeze to fetch the parameter from apvts. freezeRaw holds raw::freeze and raw::freezeB, used by isFieldFrozen and handleCaptureStart to read the value through param(). The timer callback keeps its own freezeIds array, and the state writer compares against a literal "freeze"/"freezeB" ternary. That is four copies of one fact, and the string copies are not tied to raw::globalIds at all.

I'll put a single field-to-Global table next to globalIds in the raw parameter header, indexed 0 for field A and 1 for field B. I'll get the ID string by indexing globalIds with that entry, so the name comes from the same table that defines the layout. This is better than keeping two synchronized arrays in a shared place, because strings and indices can no longer disagree. Indices are always 0 or 1 from activeField or captureTarget, the same as before. The timer callback and getStateInformation need the same replacement, and the local arrays here are deleted. A test should check that globalIds[freezeOfField[0]] is "freeze" and globalIds[freezeOfField[1]] is "freezeB". It should also check that toggling freeze on field B changes only the freezeB parameter.